The audio ring's writer keeps up with the filler in the usual case, yet a long stream still works through the memory of every element in the ring, one after another. With 32 elements of 24 sectors each, that is a large block of memory kept warm for no reason. When the writer keeps up, a stream should reuse the memory of the element the writer has just finished with, and leave the rest of the ring untouched. When the writer falls behind, the whole ring must still be there, with every element holding memory of its own. The audio must come out in order and whole either way.

Going by the failure this test should catch, the ring probably ties each element's memory to its slot and hands slots out in ring order. So even a stream where only one element is ever in flight cycles through all kElements buffers. The memory traffic grows with the ring's size instead of with how far behind the writer actually is. I want the memory a filler gets to come from whatever the writer freed most recently, most likely a last-in, first-out pool of buffers. The slot order that keeps the audio in sequence stays as it is. Shrinking the ring is the obvious alternative, but it would cost capacity exactly when the writer falls behind. Allocating on demand would put allocation on the streaming path. Neither is acceptable.

The edge cases are the ones that can corrupt audio. Two elements held at the same time must never share memory. Reusing memory must not reorder what the writer writes. Stop must still work while the filler holds elements.

The test has two halves. In the first, I stream 4 * kElements buffers of 24 * 588 samples each. Each buffer gets a distinct Sequence, is marked Ready, is signalled, and I wait on WaitForEmpty before filling the next. I record every distinct Data pointer and expect at most two. I allow two rather than one as slack, since the writer may not have returned the last buffer to the pool by the time the next is taken. After Stop(0) returns 0, Written() must equal the concatenated sequences. In the second half, I take all kElements with TakeAll and never hand them over, then check that they hold kElements distinct pointers, and stop with Stop(1). The file then needs <cstring> for memcpy and <set> for the pointer sets.